The default socket timeout is written down in several places. It is a copied constant in the startup code, a literal 0.15 in the settings defaults, and a duplicate "service default" constant in the TLS tests. These copies can drift apart from the HTTP layer's own default. There should be one source of truth, so that changing the HTTP default changes every place that relies on it.

Right now the startup file defines a local kDefaultTimeout equal to http::kDefaultTimeout. connection_timeout returns it when the setting is neither a usable number nor an integer, and also when parsing yields NaN. The alias adds nothing but another name to keep in sync. The real risk is elsewhere. Settings seeds "sockettimeout" with a bare 0.15, and the TLS test has its own kStallTimeout of 0.15 that claims to be the service's default. I'll drop the alias and refer to http::kDefaultTimeout directly in both fallback branches. The behaviour there doesn't change: values above zero pass through, and zero or negative values clamp to 0.0.

The settings default should use the same constant, which means including http/handler.h. The stall test should pass http::kDefaultTimeout instead of its own copy. The settings precedence test still expects sockettimeout=0.15 in its rows. That works only as long as the constant stays at that value, so the test is what catches a silent change. While I'm in this file I'm also including the new help_layout header, and I'm reflowing the long TLS-reload error message to fit formatting. The text of that message stays the same.